When the view scrolls far into a very long wrapped line, the rows it draws there are only provisional estimates. They never get replaced with exact rows unless something else forces a relayout. The view should quietly settle on exact rows in the background, without stalling typing or painting.

Right now the view relies on the layout, which can hand back provisional rows for positions deep inside a long wrapped line. Nothing in EditorView drives the layout toward an exact answer. The layout probably offers refine() with a time budget and settled(), so I want the view to call refine in small idle slices. A single-shot QTimer parented to the area does this: a 1 ms interval and a 2 ms budget per slice, so input and painting wait behind one slice at most. I start it from scrolled() whenever the layout is not settled and the timer is idle. I prefer this to refining synchronously on scroll, which would freeze on huge lines. It also beats a worker thread, which would need locking around the layout.

When a slice changes rows the view stands on, cached values go stale. I reset maxTopCache_, call keepTopInDocument() so the top row snaps to where its text now starts its row, notify via scrolled(), and repaint. Then I re-arm the timer if the layout is still unsettled. scrolled() itself may already start it, which is harmless. A test should check that a view parked deep in a long line eventually shows exact rows, that the timer stops once settled, and that the top stays anchored to the same text.